Macro text bodies and tokens currently each hold their own copies of their text. Defining macros and lexing therefore allocate and copy strings again and again, including for the built-in macros, whose text is already static. Macro text and token text should be shared views instead of repeated copies, to cut allocation during parsing. Every macro body's text must stay valid for as long as its tokens are used.

Today `set_text_macro` moves an owned `std::string` into `TextBody`, and `lex_string_to_stack_tokens` builds each token from `std::string(span.text)`, so every token copies its text. `TextBody` is turning into a `std::string_view`, and tokens are taking a view instead of a copy. That means whatever backs the text has to outlive the body and every token lexed from it. For built-ins the text is static. For a user definition coming through `set_text_macro`, the owned string has to be stored somewhere long-lived first, so I hand it to `arena.keep` and build the body from the view it returns. The constructor deliberately rejects an owned `std::string`, whether rvalue or lvalue, so passing one by accident fails to compile.

In `lex_string_to_stack_tokens` I drop the copy and pass `span.text` directly. The caller's text must then outlive the tokens, which is why the `NewCommand` test keeps `call_text` alive. Callers of this function probably need checking for temporaries. Tests should pin down that a macro defined from a temporary string still expands correctly after that string is gone.